The `--profile` option of a single run is meant to report how many times each program line ran and what counts the holes came to hold. Today only the line-by-line path records anything. Most runs go through the fast stretch loop, which records nothing, so the profile comes out wrong or empty. Lines should be counted the same way on both paths, so the report does not depend on how the run was driven. A line that fails a range or overflow check should not be counted. Runs without a profile must not get any slower.

Today RunStretch is a computed-goto loop over the program table. It dispatches through a handler table to increment, decrement, jump, comment, end and invalid, and leaves through Leave, LeaveWithRangeError or LeaveWithOverflow. ExecuteLine is being taught to bump the profile's Runs entry for the line it started on. It does that only after the next line and the step count have both passed their checks. It also notes each stored count through Held after an increment. RunStretch knows nothing of profile_, so whenever the stretch loop runs, the profile misses every line it executes.

The simplest fix would test profile_ inside every handler. But this loop is the hot path, and a branch per step on the common unprofiled run is a cost I don't want to pay. So I'll make the body a template, Stretch<bool Counting>. RunStretch picks the instantiation once per call, and all counting sits behind if constexpr. The false instantiation is then the same code as before. A small SEKIRAN_COUNT_LINE macro keeps the handlers readable. I'll #undef it at the end next to the other macros. Runs gets cached as a raw pointer before the loop.

Where the count goes matters, because the two paths have to agree. In every handler I place it after the range check that can throw and before line is advanced. That means the line is still the one being executed, and a line that fails its check is never counted, as in ExecuteLine. For decrement there are two branches, each with its own check, so each gets its own count. The increment handler also calls Held with count + 1 right after SetCountOf. It sits before the range check, because the store happens even if the next line is out of range, and ExecuteLine likewise calls Held before CheckedLineNumber.

The awkward case is step overflow. The stretch advances the line and only afterwards reaches lastStep. If step is UINT32_MAX there, LeaveWithOverflow throws, but by then the line has already been counted. ExecuteLine never counts such a line, because CheckedAdd throws before its increment. So I keep the last counted line in counted and take back runs[counted] before leaving with overflow. Comment lines count no step, so they never reach this path through a step of their own.

A test should run the same programs once with ExecuteLine alone and once with RunStretch, both profiled, and compare Runs and the held counts exactly. It should include a range error at line 255 (and 254 for a nonzero decrement), an increment that overflows, and a run whose step count hits UINT32_MAX. It should also check that an unprofiled run behaves as before. The header declaration, the profile_ member, and how SingleRun attaches and prints the profile probably need a look too.